Ping checks still go through their own synchronous path in the probe factory. Every other check is an object that reports its result back to the frame. Because of this split, the test fakes need a separate ping entry point and a "mode" switch in which a check returns its outcome instead of reporting it. Each test suite also carries its own copy of the fake message-box prompter. I want ping handled like any other check, reporting through the host, and one shared fake prompter for the tests, so the fakes stay small and match how the real probes behave.

In this support file, FakeCheck is built with a mode. In Regular mode its start reports TcpOk or TcpFailed to the owner and returns 1. In any other mode it skips the report and returns the outcome itself, which imitates the old synchronous checks. FakeProbes::runPingCheck is a separate path. It pushes the port onto checkedPorts, sets the response time to 1 and returns pingOutcome, with no report at all. The file also defines FakePrompter's messageBox, saw, count and texts. These duplicate another suite's inline prompter, which has slightly different member names.

The factory interface is losing runPingCheck and cancelPingCheck, and ping is becoming a normal check kind. So the fake no longer needs the ping path or the mode. FakeCheck can always look up the outcome by port, falling back to 1 when the port is not in outcomeByPort. It sets a response time of 3, marks itself done and reports from inside start. The factory still takes a mode argument in makeSocketCheck, but the fake can ignore it. I am keeping the interface intact rather than adding a ping-specific fake. One fake that reports from inside start exercises the frame's re-entrant reporting path for every kind. That path is also the one the real probes take.

Some things need a look. The header keeps checkedPorts, but only runPingCheck used to fill it. I have to confirm whether FakeCheck's start records the port, or tests that read checkedPorts will see nothing. The fake reports TcpOk or TcpFailed whatever the kind, so I need to check how the frame reads the code for a ping entry. The prompter bodies move out to a shared file that both suites include. The header declaration and these definitions have to go together, or the build will find two FakePrompters. The tray frame's probes also drop their ping override.

Tests should pin down three things. A ping entry is started through makeSocketCheck and its result arrives through reportResult. A result reported while start is still running is handled properly. Toggling monitoring works with no ping cancel step left.